Keyword completion after a '*' at the start of a line offers every airbag keyword title the host knows about. It includes keywords the loaded registry does not import. Completion should offer only the airbag keywords the current registry actually reads, so users aren't steered toward keywords that do nothing.

Today the completion handler pulls the full table from keywordTitles and adds every title as "airbag keyword". It then adds the deck-loop keywords. The session's registry never enters into it, so a keyword whose code has no entry in abaleTypeMap, or whose entry is empty, is still offered. The filtering belongs with the other registry-aware helpers in the keyword-reading code. There it can walk the known titles and keep those whose code maps to a non-null entry in registry.abaleTypeMap. Completion then just loops over the returned strings. That means the add lambda takes a std::string instead of a const char*.

With the host header gone from this file, the new include is keywordreading.h, and the helper returns owned strings. The deck-loop keywords stay unfiltered. A test should pin down that a title absent from, or null in, the type map does not appear in completion, while mapped titles and deck-loop keywords do.